Several test sources have drifted from the project's clang-format style, so running the formatter over them produces noise, and format checks would flag them. The tests should be brought back into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes and the formatting stays consistent.

In this file, two statements break lines in a different place than the formatter would. One is the call to runProgram with "/usr/bin/timeout", which continues its argument list under the opening brace. The other is the EXPECT_THAT on restore.err, whose HasSubstr string sits on the same line as the matcher call. The formatter wants the last argument moved to its own continuation line. In the first case that lets the brace-init list fit on one line. In the second, the HasSubstr argument goes on a new line aligned under the first argument, and its split string literal continues beneath it. The sibling test files show the same kind of drift: misaligned vector initialisers, `=` placement, and comment spacing.

I'm only reflowing whitespace, not rewording strings. The adjacent literals "...(not hidden, " and "system)\n" must still join into the same text. The timeout arguments "--kill-after=5" and "60" must stay the same. No new test is needed, since behaviour doesn't change. The check is that the suite still passes and that a second formatter run leaves the files untouched.